The photo builder's colour reductions can only be run from img-tool today. Its quantize (an adaptive palette of N colours) and remap (the fixed 332, bw, grey4 and grey16 maps) commands, each with optional dithering, sit beside codec-only commands like jpeg and bmp. They belong in qtv-tool, next to pack, pages and frame, which already exercise the photo builder's code. Please move quantize and remap to qtv-tool with the same arguments and output rules, writing OUT as a .gif or .png page picture. img-tool should then cover the codec layer alone.

Right now img-tool's main handles quantize and remap inline. remap looks up a fixed map by name: 332 through Make332Palette, or a grey ramp of 2, 4 or 16 evenly spaced levels. An optional -dither follows. quantize then takes a count that strtol must parse fully and that must lie between 1 and 256. After that exactly two paths must remain. reduce loads IN, runs dDitherImage and writes through SaveImageByExtension. A return of 0 from the save means the name lacks a .gif or .png extension; a negative return means the write failed. To do this img-tool pulls in image_file.h and photo_image.h, which are photo-builder headers inside a codec tool.

I'll move this logic into its own unit, reduce_commands.h with an entry point ReduceCommand(argc, argv), rather than writing it inline in qtv-tool's already long main file. Then main only dispatches on the command word, after frame and before pages. The guard is only argc >= 2. That means ReduceCommand has to check all the argument counts itself and return qtv-tool's usage code 2 on bad input, including `qtv-tool remap` with no map name. The old code's argc < 3 check returned usage there before argv[2] was read. Error messages should now carry a qtv-tool prefix instead of img-tool.

Beyond the move, img-tool loses the two commands, its usage lines, the two photo headers and the top comment. qtv-tool gains the header comment and usage lines. The build files still need a look so the new unit links into qtv-tool. Tests should pin down several things: a count of 0 or 257 is rejected, as is trailing text like "8x"; an unknown map name is rejected; the argument count is checked; OUT.jpg exits 1 with the extension message; grey4 output holds exactly the levels 0, 85, 170 and 255.